The texture album code in the player runtime sits in the global namespace and reaches the graphics and scene-model types through bare names such as gfx::Device and CdxDataTextureAlbum. The rest of the player runtime is moving into its own namespace, and the graphics layer now lives under the platform namespace. The album loader needs to move with it, so that it builds against the renamed types and does not leave runtime symbols in the global namespace. Its behaviour must stay the same.

Right now this file defines LoadTextureAlbum, AddAlbumTexture, NextAlbumTexture, CreateTextureAlbum, FindTextureAlbum and ReleaseAllTextureAlbums at global scope. It also holds an anonymous-namespace g_textureAlbums vector. The signatures take gfx::Device*, and scene-model types like CdxDataTextureAlbum are used unqualified. The texture cache header now declares CdxTexture and its helpers inside player::runtime and spells the device as platform::gfx::Device. So the definitions here have to sit in the same namespace, or they won't match what callers see.

I'll wrap the whole file, anonymous namespace included, in player::runtime, closing it after ReleaseAllTextureAlbums. Inside the .cpp I'll add a using-directive for scene_model. That is cheaper and less noisy than qualifying every CdxDataTextureAlbum use. For the device parameters I'll write platform::gfx::Device in full, as the cache header does, rather than import platform::gfx as well. Bodies stay untouched: the cursor wrap, the ERROR_NO_DATA return for an empty album, and the HrGuard around creation all behave as before.

The texture album header probably needs the same namespace wrap and qualified parameter types, and that still needs a look. Any other caller of these functions must either qualify them or import player::runtime. The album test already adds using-directives for player::runtime and scene_model and updates HandOut's parameter type. The existing album tests should still pass unchanged: handing out textures in order, wrapping the cursor, and the empty-album error. That pins down that only names moved.